Both large-allocation constructors in the platform code work out huge-page boundaries on their own. Each defines its own 2 MiB constant and rounds addresses by turning pointers into integers, masking them and turning them back into pointers. The duplication makes the two easy to drift apart, and the integer-to-pointer round trips are hard to read and get flagged by static analysis. I want the boundary arithmetic written once and done on pointers. Behaviour must not change: the same ranges get advised for huge pages, and LargeBlock's data still starts on a huge-page boundary.

Today `PreparedGridMemory` mallocs the block, rounds its start up and its end down to 2 MiB by masking `uintptr_t` values, and calls `madvise(MADV_HUGEPAGE)` on that range only when `last > first`. `LargeBlock` maps one extra huge page's worth of memory. It rounds the mapping's base up the same way, advises `size - kHuge` bytes from there and stores that address as `data_`. Each constructor declares its own local `kHuge`, and both end in `reinterpret_cast<void*>` of a computed integer.

I'll put one `kHugePage` and two small helpers in an anonymous namespace. `from_huge_page(at)` gives how far `at` lies past the boundary below it. `to_huge_page(at)` gives how far it is to the boundary above, masked so an already aligned address gives 0 rather than a whole page. The masking is the edge case that matters. Without it an aligned malloc block, or an aligned mmap base, would skip a huge page it could have used. With these helpers the first boundary is `start + to_huge_page(start)` and the last is `end - from_huge_page(end)`, all as `char*` arithmetic. No integer ever becomes a pointer again. I could have kept the masking inline and only shared the constant, but then both sites still need the cast back, and that is the part I want gone.

The helpers are only used on Linux builds with `MADV_HUGEPAGE`. The `#else` branches fall back to plain malloc, so I mark them `[[maybe_unused]]` to keep other platforms warning-free. The `last > first` guard in `PreparedGridMemory` stays, so a block too small to contain a whole aligned huge page still skips `madvise`. `LargeBlock`'s size rounding and advised length keep their current form, now spelled with `kHugePage`.

This is meant to preserve behaviour, so existing tests that go through large blocks should pass unchanged. If I add a check, it should pin down three things. `LargeBlock`'s data pointer is a multiple of 2 MiB. The two helpers give 0 for an aligned address. For any unaligned address, the two offsets add up to exactly one huge page.